Saving a selection in the audio editor now runs in the background, but "Add Selection" still acts as if the save were finished the moment it starts. It goes on to add the output file to the list before that file has been written. "Add Selection" should carry on only once its save has ended, however it ended. A cancelled file dialog should still carry on at once, as it does today. If the user presses Exit while that save is running, the save should be aborted, and the closed window should add nothing and show no message when the save finally ends.

Today `cmdAddSelection_Click` calls `SaveSelectionAs` and uses the returned path straight away. It checks the source file in `txtWavFile` and then hands the saved file on to the list. That was right while `cAudioEditor::SaveSelection` did all its work before returning. The editor is moving its writes onto a worker job, though. Its save progress and end now arrive through `m_saveJob`'s signals, and the nested `QEventLoop` goes away. So `SaveSelection` returns while the file is still being written. The window then reports on and adds a file that does not exist yet. `SaveSelectionAs` already disables the save buttons while the save runs, and `SaveDone` and `SaveStopped` re-enable them. That half is already asynchronous; only the add step is not.

One fix the old code suggests is to block inside the click handler until `SaveDone` arrives. That would bring back exactly the nested event loop the editor is dropping. It would also leave the handler running while the user presses Exit. Instead I want the add to become a continuation. The click sets `m_addWhenSaved`, and `SaveSelectionAs` records the target path in `m_savingTo` before starting the save. The rest of the old click handler moves into `addSavedSelection(const QString&)`. A new `saveEnded()` re-enables the buttons and, if the flag is set, runs the add with the recorded path. Both `cAudioEditor1_SaveDone` and `cAudioEditor1_SaveStopped` route through it.

The ends need care. If the user cancels the dialog, `SaveSelectionAs` returns an empty string and no save starts. In that case I clear the flag and call `addSavedSelection(QString())` at once, so that path behaves as before. An `Error` with code `aeSave` is also an end of the save. That handler should run the add with `m_savingTo`, since the comment there says the user can simply try again. I take the flag with `std::exchange` in every place, so the add runs at most once even if an error and a stop both arrive for one save.

The Exit case is the main reason for the flag. `Form_Unload` calls `cAudioEditor1->Close()`, which should abort the running save. `SaveStopped` then arrives after the dialog has finished. Clearing `m_addWhenSaved` in `Form_Unload` makes that late end only re-enable buttons, with no add and no message box. That `Close` really stops the worker and removes the partial file is the editor's job. I still need to check it there, and the window test below covers it.

While I am in this file, `Form_Load` has grown into one long function. I am splitting it, in order, into `addTitle`, `addWaveform`, `addToolbar`, `addFrames`, `addProgressAndButtons` and `connectEditor`. The skin and back-colour calls stay in `Form_Load` between building and connecting. The header needs the new declarations, a forward declaration of `QVBoxLayout`, and the two new members. This file needs `<utility>`.

The existing window tests must now wait for the save before they check anything. Each should wait on `SaveDone`, or on `finished` for the add paths. The Save Selection test should also assert that both save buttons are disabled while the save runs. A new test should load a long tone and press Add Selection with a chosen output. It should check the dialog has not finished yet, press Exit, and wait for `SaveStopped`. Then it should pin down that the dialog finished once as Rejected, that nothing was added, that no message was shown, and that the output file does not exist.